The hint windows that pop up when the pointer rests on controls in the radio's main window are hard or impossible to read: the text does not stand out from the hint's background. This affects the mute button, the frequency display, the tuning bar, the station buttons, help, record, scan and the volume bar. Every hint should show its text in a colour that clearly contrasts with its background, whatever desktop theme is active. There should also be a UI test that opens each of these hints and confirms it can be read.

The UI tests in this fixture already drive the real main window. `Boot`, `WriteIni` and `Open` bring up a form on an emulated card, `WaitUntil` polls for a condition, `Painted` grabs what a widget draws, and `SaveScreenshot` keeps images for review. No test touches hints yet, so a hint whose text blends into its background goes unnoticed. The likely cause is that the hint palette takes its colours from a theme or an application palette that was never meant for hint windows, leaving text and background too close in lightness. The code that sets up hint colours still needs a look so it can be fixed there. The test stays the same whichever way the fix goes.

To open a hint without really moving the pointer, I will send the widget a `QHelpEvent` of type `ToolTip` at its centre, with the matching global position. Qt shows its hint in a top-level `QLabel` named "qtooltip_label". I find it by walking `QApplication::topLevelWidgets()` for a visible widget with that name. The label is reused from one widget to the next, so finding it visible is not enough. I wait until its text equals the hinted widget's `toolTip()`. That stops a hint left over from the previous widget from passing for the current one. After each check I hide the hint so the next widget starts clean.

Readability gets two checks, because either one alone can be fooled. The first compares luminance of the label's foreground-role and background-role colours, using the weights 299/587/114 out of 1000, and requires a difference of at least 100. A stylesheet or style, though, can paint something other than what the palette says. So the second check looks at the painted pixels. It drops a 2-pixel margin to skip the frame, takes the most common interior colour as the background, and counts the pixels whose luminance differs from it by at least 100. At least 10 such pixels means real text strokes stand out. Anti-aliased edges fall in between and are simply not counted, which is fine.

The list of hinted widgets is the set of controls on the form that carry hints: `MuteGlyphButton`, `FreqSevenSegDisplay`, `TuneBar`, the new-station, update-station, help and record speed buttons, `ScanBitBtn` and `VolumeProgressBar`. `SCOPED_TRACE` with the object name shows which one failed. If no hint window turns up, `ShowHint` returns null, and I assert on that rather than dereference it. The failure messages print the colour names so a bad pairing is plain to see.

I will write the config with "Type of Tuner=1" on the "fmd2" board so the form opens in a normal, fully enabled state. Only the mute and frequency-display hints get screenshots, so there are images to inspect without one per widget.

The new code needs `QApplication`, `QHelpEvent` and `QLabel`. `Luminance` can be a free helper next to the fixture. The fix to the hint colours themselves belongs wherever the application sets its palette or hint colour. This test pins the result: every listed hint appears with its own text, and its palette and painted pixels both show strong contrast.